Test fixtures can only get the full-physics photon options by going through SetPhotonRun, which also builds a simple problem, sets a source and layer, and turns off tracking of photon-produced electrons. Coupled or electron-side tests need the same photon options for an arbitrary element set without clobbering the rest of their host Constants.

Today SetPhotonRun calls SetSimpleProblem and then fills hostConstants with the physical constants and every photon model flag: Doppler broadening, binding-energy subtraction, non-isotropic photoelectrons, pair-production energy sharing and angles, x-ray tracking. It also sets nElem_tot, the pp_Eprim table and minBindingEnergy from p.elements. Everything there is tied to a PHOTONPROBLEM, and it forces trackPhotonProducedElectrons to 0. I'm moving the option block into a function that takes only an element array and a count. SetPhotonRun then calls SetSimpleProblem, the new function, and afterwards sets trackPhotonProducedElectrons = 0 itself. The new function leaves that flag alone, which is what a caller mixing photons and electrons probably wants. I'm taking raw pointers rather than a problem struct so that elements loaded elsewhere can be passed in, for example an ELECTRONPROBLEM that now optionally reads Compton profiles. The implementation uses std::min, so I include <algorithm>.

Edge case: the minBindingEnergy loop skips elements with no subshells. If none have any, the value stays at 1e300, just as it does now. A test should check that SetPhotonRun still produces the same constants as before. It should also check that the new function changes only photon fields and leaves, for example, trackPhotonProducedElectrons untouched.